When a program writing a replacement file is killed or crashes, its hidden temporary file stays in the target's folder for good, and these pile up over time. The other writers that stage a file beside its destination do not follow one rule either. The preference writer, for example, uses a fixed ".new" name and deletes whatever sits there first, so two writers can trample each other. Every writer that stages a file beside its target should use one collision-free naming scheme. Leftovers from writers that are no longer running should be swept away automatically, while a live writer's file is never touched.

Today `CreateTemp` checks the target with `FSCheckReplaceable` and then tries names of the form ".wx-new-<pid>-<i>" in the target's folder, for i below 1000. It makes a spec and calls `FSpCreate` for each name, skips to the next on `dupFNErr`, and returns any other error. That avoids clashes between concurrent writers, but nothing ever removes a file whose writer died before renaming or deleting it. The pattern is also private to this function, so `PFWriteTemp` builds its own ".new" name, deletes whatever is there, and creates over it. That is exactly the clobbering the pid-and-serial scheme prevents.

I want the naming loop to be a public helper, `FSCreateTempBeside`, that any writer can call. How the file is actually made differs between callers. Here it is a spec plus `FSpCreate` with creator and type. The preference writer has to accept `fnfErr` from `FSpMakeFromPOSIXPath` before creating. The PDF writer probably creates its file its own way. So the helper takes a callback that receives a candidate path and returns an `OSErr`. The loop keeps the old contract: it moves on only on `dupFNErr`, returns any other error at once, and writes the path out only on `noErr`. `CreateTemp` then shrinks to the replaceability check, a call to the helper, and filling in the replacement record.

For cleanup, the helper first sweeps the folder with `FSRemoveStaleTemps`, so stale files go away exactly where new ones are being made, without any startup pass. A name counts only if it has the prefix, then a positive pid, a dash, and nothing after the dash that `strtol` cannot read as a number. I skip my own pid, because I may have a temp in flight. I also skip any pid for which `kill(pid, 0)` succeeds or fails with anything other than `ESRCH`; an `EPERM` means the process exists under another user, and its file must stay. If a dead writer's pid has been reused, the file is kept a while longer, which is harmless. I remove files with `unlinkat` on the directory's descriptor, and a failed `opendir` just skips the sweep.

Other code has to follow. `PFWriteTemp` should drop the fixed suffix and the pre-delete, resolve the target's POSIX path, and create through the helper. The PDF writer should stage its pages in a hidden file beside the destination and take the name only at the end. The append jobs include the header too, and their use of it still needs a look.

Tests should pin down several things. A matching file with a dead pid is removed. Files from the current process and from a live foreign pid survive. Names that do not match, including a wrong prefix, a missing dash, or trailing junk after the serial, are left alone. A `dupFNErr` from the callback moves on to the next serial. Any other error comes back unchanged, with the output path untouched.